When the editor is set to allow only one instance, it sometimes refuses to start and says it is already running even though no other copy is open. That happens whenever the single-instance lock file cannot be created at all, for example when there is no writable place for it. The message is untrue and locks the user out. Also, where there is no per-user runtime directory, the lock sits in the shared temporary directory, so one user's open editor blocks every other user on the machine. Only a real running instance of the same user should block startup.

Today AcquireInstanceLock picks the runtime location, falls back to QDir::tempPath() when that is empty, and makes a QLockFile named KDX.lock there with stale time zero. It returns null whenever tryLock(0) fails. RunStartup, when maxNumber is 1, treats any null result as "already running", shows MsgAlreadyRunning and returns false. A failed tryLock can mean two different things, though. Either the lock exists and a live process holds it, or the file could not be created, because of a missing directory or no permission. Collapsing both into null turns a filesystem problem into a false claim about another instance.

QLockFile::error() separates the two cases. LockFailedError means it is held by someone else, while PermissionError and UnknownError mean it could not be made. I'll add an optional out-parameter heldElsewhere and set it only for LockFailedError. RunStartup then refuses only when heldElsewhere is true. Otherwise it carries on with a null instanceLock, the same way the editor starts when the system cannot create its mutex. I could return an enum or a pair instead, but a defaulted pointer keeps existing callers, including tests that only check for null, unchanged.

For the shared temp fallback I'll put the user's name into the file name, KDX-<name>.lock, using QDir::home().dirName(). That is probably good enough, since the home directory name usually matches the login name. The runtime directory is already per-user, so it keeps plain KDX.lock. The declaration's comment needs updating to describe the new meaning of null and of heldElsewhere.

Testing needs a lock at a path I choose, and that path must be one that cannot be created. So I'll split the path choice from the locking into a LockInstanceAt(path, heldElsewhere) that AcquireInstanceLock calls. The test should check three things. A second acquire while the first lock is held reports heldElsewhere as true. A lock inside a folder that does not exist returns null with heldElsewhere false, even when the flag starts out true. After the first lock is released, acquiring it again still succeeds.